The ICMP echo interface for the subnet scan passes addresses around as dotted IPv4 text. Requests take a dotted string, and the reply handler gets a dotted QByteArray back. Every transport and caller has to format and parse text, and a malformed string can slip through. Addresses should travel as a typed IPv4 value in both directions, matching how the rest of discovery and messaging now treat addresses.

Today EchoTransport::send takes a QByteArrayView of dotted text. The reply callback, both the handler set with setReplyHandler and the protected replied helper, carries a const QByteArray& with the dotted source. A concrete transport must therefore parse the text before it builds a socket address, and format the reply source back into text. ScanSweep then receives that text and hands it on to reverse lookup. The scanner is moving to a network value masked to /24 and to typed addresses in its listed signal, and the reverse lookup callback takes an Ipv4Address. A text-based echo interface would force conversions at both ends. So I change send to take an Ipv4Address and make the handler and replied carry one by value. The header then includes core/ipv4.h in place of QByteArrayView.

This is not local. Every implementation of EchoTransport, probably a raw-socket one and a test fake, needs a new send signature and must report replies with the address it already has in binary. The scan code that sends and matches replies needs updating too. The comment says the reply must match identifier, sequence number and source, so that source check should now compare typed addresses. Tests should pin down that a request to an address comes back to the handler with an equal Ipv4Address, once per request. A reply from another source must still not be reported.